Choosing the "void" defect model currently stops the run with the message that the model is not available in this build. Users want to image a spherical void: a sphere of missing crystal with no strain field around it. Inside the sphere the beams should pass through unchanged, and everywhere else should behave as perfect crystal. Its radius and centre are read from the defect configuration file, the same way the other models take their parameters.

Today make_void_field only calls halt, so a void can't be simulated at all. The model is simple compared with the edge dislocation: there is no displacement field, so there is nothing to compute per beam. For each slice I only need to mark which columns are inside the sphere, and the propagation can let those amplitudes pass the slice unchanged. I'll write a small VoidField subclass of DefectField whose fill_slice sets st.flag_vacancy column by column. I'm reusing that existing flag array rather than adding a zero-structure-factor path, because the propagation probably already honours it, though that still needs a look. Following the other models, it reads the configuration at every slice through RecordReader: skip two records, then read v_radius and v_position.

Geometry: column (i, j) is sampled at its cell centre, (i − 0.5)·size/n on each axis. The slice depth is (islice − 0.5)·size_z/nz, which assumes islice starts at 1. The test is strict, radius − d > 0 gives a flag of 0, so a centre exactly on the surface counts as crystal. The flag convention looks inverted (0 inside the void, 1 for crystal), and I should confirm it matches what the propagation expects. The j loop is parallelised with OpenMP, which is safe because each iteration writes its own row.

Tests should pin down:
- a column through the centre is flagged at the middle slice;
- a point exactly on the surface is not flagged;
- a slice entirely outside the sphere flags nothing;
- radius 0 flags nothing.